ParamsManager2 is the only parameter manager, yet ParamsManagerBase still sits above it as an abstract layer. Callers such as the package-configuration code and Camera take the base type. Folding the base into ParamsManager2 would give one place that documents the parameter store and one type to depend on. Tests must still be able to stand in for the platform and VAPIX.

Today the header forward-declares ParamsManagerBase, and applyPackageConfigurations takes a ParamsManagerBase&. Its implementation includes camera/ParamsManagerBase.h and only calls getParameters() on it. ParamsManager2 inherits from the base and overrides every operation. Since ParamsManager2 is the one real implementation, the base adds only indirection. I am making ParamsManager2 the standalone class, giving it a virtual destructor, and keeping its operations virtual so test doubles can still subclass it. I am moving ParameterCallback and the documentation from the base onto it. I am not making the methods non-virtual, because that would remove the seam the tests need.

Here I swap the forward declaration and the parameter type. Alongside that, the .cpp include changes, and so do Camera's constructor and the main file's parameterValue. Other users of ParamsManagerBase, such as test fakes and any remaining includes, still need a look so that nothing refers to the removed header. The long forEachEnabledPackage declaration is only rewrapped, and its behaviour stays the same. Tests should show that a subclass of ParamsManager2 can replace getParameters and drive applyPackageConfigurations exactly as before.